The simulated receiver's sky only knows GPS and SBAS. Its satellite model has GPS hard-wired: one fixed constellation geometry, and satellites identified by a bare PRN with no record of which system they belong to. To simulate a multi-constellation receiver (GPS, GLONASS, Galileo, BeiDou) and test how the monitor handles GN and per-system talkers, the sky has to place satellites of any system. Each satellite must carry its system, and two satellites with the same number in different systems must never be confused. GPS positions must stay exactly as they are today.

Today GpsSatellite derives plane and slot from the PRN and places the satellite on a circular orbit. All the geometry comes from GPS constants: kGpsOrbitRadiusKm, kGpsPeriodS and kGpsInclinationDeg, six planes 60° apart with the first node at 10°, six slots per plane, and a 13° stagger from one plane to the next. It rotates the position into ECEF by GMST and returns LookAt with the PRN. Separately, SatellitesInView builds the SBAS geostationary position inline from the longitude and kGeostationaryRadiusKm. SkySatellite has only prn, elevation and azimuth, so nothing says which system a satellite belongs to. The receiver also matches tracked satellites by prn alone. That is fine while only GPS and SBAS exist, because their PRN ranges don't overlap. It breaks once GLONASS slot 5 and Galileo 5 appear next to GPS 5.

My first step is to separate the geometry from GPS. An Orbit struct holds radius, period, inclination, plane count, first node, stagger and slots per plane. Given one of these, OrbitSatellite computes the same positions for any Walker-like constellation. The node spacing becomes 360/planes and the slot spacing 360/slotsPerPlane. GpsSatellite then becomes a thin wrapper with a constexpr Orbit of {radius, period, inclination, kGpsPlanes, 10, 13, 6}, plus the same index%planes and index/planes mapping. Per-system copies of GpsSatellite would also work, but they would duplicate the rotation math four times. The geostationary case gets its own GeostationarySatellite for the same reason, and SBAS in SatellitesInView calls it with GnssSystem::kSbas. Both helpers set seen.system after LookAt, so the system travels with the satellite.

To identify satellites I add SatelliteKey(system, prn). For GPS and SBAS it returns the plain PRN, so existing GPS output and the used list keep the numbers a GPS receiver prints. Every other system gets 1000 × the enum value + prn. The enum values of GLONASS, Galileo and BeiDou are at least 2, so their keys start at 2000 and never collide with GPS or SBAS PRNs. The receiver's Track should compare keys instead of prn. SecondState::used should hold keys, and ViewEntry needs a system too. Those changes sit in the receiver and its header.

There is a subtle point about GPS regression. The old phase used slot * 360.0 / 6.0. The new one uses slot * 360.0 / static_cast<double>(orbit.slotsPerPlane) with slotsPerPlane = 6, and the node is plane * (360/6) + 10. Are these bit-identical? Probably, since 360.0/6 is exact at 60. I should check this in a test rather than assume it.

Beyond this file, the other systems still need their Orbit constants and their PRN-to-slot mappings. SatellitesInView needs to collect them when the receiver is set up for several talkers. The sentence output needs GN/GL/GA/GB talkers and the numbering rules of each NMEA version. The interpreter on the monitor side has to read per-talker GSV and GSA. Those pieces live elsewhere, and I'll have to look at how each NMEA version numbers GLONASS and BeiDou.

A test should pin GpsSatellite's elevation and azimuth for a few PRNs and times against values recorded before the refactor. It should check that SBAS satellites come back with system kSbas at the same look angles as before. SatelliteKey should return the PRN for GPS and SBAS, and distinct keys for the same number in GLONASS versus Galileo. Finally, the test should confirm that OrbitSatellite with a non-GPS Orbit keeps its radius, for example that a satellite at zenith-like geometry has an elevation consistent with the orbit height.